When the capture tool is pointed at an EGL device with --device, nothing checks what happens if that device cannot give an OpenGL 4.1 core context. The tests cover a missing device index, bad numbers and clashes with the cluster options. They do not cover a device that exists but is too old. Such a device should be refused with exit code 1 and a clear message that names what was tried and why it failed. The message must not be vague or missing. A test should pin this down so it does not slip.

Today refusedDevices_data feeds refusedDevices rows made of arguments, an exit code and the complaint text. refusedDevices always runs the capture tool under headless({}), so every row gets the same bare environment. It then checks that stderr starts with "capture: " and contains the complaint. That covers devices that do not exist ("missing index", "far beyond"), bad values for --device, and the Slurm-related flags. Device 0 is the software device and it really exists, so no row can show how the tool refuses a device that is present but cannot make a 4.1 core context.

I need a device without 4.1 on a test machine that has only the software device. My way to get one is to make Mesa claim less. With MESA_GL_VERSION_OVERRIDE=3.3 the software device stands in for one that tops out at 3.3. That means each row needs its own environment, so I add a QStringList "variables" column between the arguments and the exit code, and refusedDevices passes it to headless instead of the empty list. The other rows get {}, so they keep running exactly as before. I could write a separate test function for this one case, but it fits the same shape: refused, an exit code, and a complaint that starts with "capture: ". A new column keeps it with its siblings.

The new row, "no GL 4.1 on it", runs --device 0 with the override and expects exit code 1. That matches the runtime failure of a missing device and is not the usage error of 2. The complaint spells out the whole chain: "capture: no OpenGL 4.1 core context: tried EGL without a display server (EGL device 0 (the software device); as asked): the driver made no OpenGL 4.1 core context". Matching the full text pins the wording. It shows which path was tried, which device, that the device came from --device ("as asked"), and that the failure came from the driver and not from a lookup. The tool's context-creation code probably needs a look to make sure it really emits this text. If it does not, it should, and any fallback path should not hide the refusal.

One edge case is the override itself. If a Mesa build ignores MESA_GL_VERSION_OVERRIDE, the tool would succeed and the row would fail. That failure is loud, which is better than a silent pass. I assume headless merges the extra variables into its environment and does not replace it, and that needs a check. I also wrap the long "no GPUs" row so the table stays readable.